The main window's tree of groups and items is moving off QTreeWidget onto a model/view tree, and the lifecycle tests still reach into QTreeWidgetItem directly. They call childCount(), text(0) and topLevelItemCount() on the tree and look for a QTreeWidget child named "treCntn". Once treCntn is no longer a QTreeWidget, these tests will not compile or will check the wrong thing. The lifecycle tests should state the same expectations about groups, items and titles without depending on which widget class backs the tree.

Today the lifecycle tests check the loaded tree through QTreeWidgetItem calls. group(0)->childCount() must be 3, item(0, 2)->text(0) must be "Mail C", and window->treCntn->topLevelItemCount() must be 0 when the info file is missing. They also look up the tree with findChild<QTreeWidget*>("treCntn"). All of that assumes the widget is a QTreeWidget handing out item pointers. With treCntn becoming a TreeView, nodes are QModelIndex values, so none of those member calls exist anymore.

The shared fixture now derives from a TreeNodes helper. That helper supplies group, item, groupCount, childCount, text, current and select, all working off the tree() override. So here I only need to switch from member calls on nodes to those free-standing helpers: childCount(group(0)), text(item(0, 2)), and groupCount() in place of reading topLevelItemCount off treCntn. FindDetailByNode(item(1, 0)) reads the same, but it now receives whatever item() returns, which is probably an index. I could keep touching window->treCntn directly through model calls. Going through the helpers instead keeps every test file expressed one way, so the next change to the tree affects only the helper.

The name check should keep confirming that the object named "treCntn" is the window's tree. It only needs to search for a TreeView instead of a QTreeWidget. The expected values stay exactly as they were: the three group titles, the three children under "Web Mail", the empty "Forum", the record number 4, and an empty tree when the info file is missing. That way the tests keep pinning down the behaviour, not the widget type.